When Halvery reopens after an interrupted move to an external drive or an interrupted bring-back, it finishes the recorded work. It accepts a recorded destination anywhere, though a drive's copy only ever lives in that drive's "Halvery Storage" folder. A record pointing at a folder of the user's own, for example one named like that inside the home folder on the home disk, should not be acted on. Bring-backs may now use a different temporary name when something already sits at the usual one, and recovery must still accept those. The notice about a copy not yet in the Trash should say the copy stays on the drive if files in it changed after being copied back.

Today `pathsFit` checks only that the source and destination are plain paths, then hands off to `movePathsFit` or `bringBackPathsFit`. Nothing checks where the destination is. Because recovery moves things and trashes copies on the strength of a journal record, the destination's parent should be the drive's storage folder. That means its name must be `ExternalDestinationStore::subfolderName`. If it sits outside the home folder, that is enough. If it sits inside home, it only counts when it lies on a different device than home, since a drive can be mounted under home. Otherwise it is probably just a user's folder that happens to share the name.

I'll put this in a small helper in the anonymous namespace, next to `isGeneratedBeside`. It compares the cleaned `platform::homePath()` with a trailing slash as the prefix, and compares `platform::fs::deviceOf` for the folder and for home. If the folder's device can't be read at all, I treat it as a drive folder. I considered checking the drive's file-system identity here, but the record's identity checks belong to the code that acts on the copy. Here I only want the cheap check on the path's shape and location.

For bring-backs, `bringBackPathsFit` requires `copyPath` to equal `SymlinkInventory::restorePath(source)`. The bring-back side is changing so that a user's own item at the temporary name is left alone and the copy takes a generated name beside it instead. Only a copy the journal says an earlier bring-back made gets removed. So a record may now name a sibling copy path as well. I'll accept either the exact restore path or a name that `isGeneratedBeside` recognises, with an empty prefix and the `restoreSuffix` followed by a dot as the tag. Anything else still fails.

The check that the item was recorded by a move walks `CleanupHistoryStore` entries inline. The inventory now needs the same lookup, and history entries carry drive and copy identities. So I'll ask `SymlinkInventory` for the history item by id and compare its original path and external path as before. That removes this file's direct dependency on the history store.

The bring-back branch of `keptNotice` should also tell the user that the copy stays on the drive when files in it changed after they were copied back. This matches the inventory's new rule of keeping a changed drive copy rather than trashing it.

Tests should cover these cases. A record whose destination folder is named "Halvery Storage" but sits on the home device inside home is rejected. The same folder on another device, or outside home, is accepted. A bring-back record with a generated sibling copy path is accepted, while an unrelated copy path is not. The notice text should include the new sentence.